In the double-to-text renderer, the NaN and Infinity special cases copy their words one character at a time through initializer-list loops. This is clumsy to read and to maintain. They should write those fixed strings directly, with the output and returned length unchanged.

Right now render_double handles NaN by looping over a braced list of 'N','a','N' and appending each character to out. It handles infinity the same way, looping over the eight letters of "Infinity" after it has optionally written a leading '-' from signbit. Both branches then return the running count n. This works, but the per-character loop over an initializer_list is noisy for what is just a fixed literal.

I'll replace each loop with a std::memcpy of the literal, without its terminator, which means including <cstring>. The NaN branch starts at n == 0, so it can copy to out and return 3. The infinity branch has to copy to out + n so that any minus sign is kept, and return n + 8. Neither path writes a NUL, just as before, so callers still rely on the returned length. A test should pin down "NaN" for NaN, "Infinity" and "-Infinity" with lengths 8 and 9, and that NaN still ignores the sign bit.